When a database connection fails, the application error handler shows the message. The data module's own connection is then left in a broken state, and later queries can fail. After such a failure, the data module's connection should be reopened if it was open, so the app keeps working.

Today the Application constructor checks for app exceptions, hooks the installation's pre-configuration check, and gives the TfrmAppException singleton the message-box interaction. That is all it configures. The handler explains the error and the event loop continues, but nothing restores the data module's connection. So after a network failure, the next query through DM().Conexao() probably hits a dead link. The handler has a setReconexao hook. I install a lambda there that calls reconnect() on DM().Conexao(), guarded by isOpen(). That way a module that was never connected, or was deliberately disconnected, is not opened by an unrelated error. Doing this in Application keeps the error handler free of any knowledge of the data module, which means including data/data_module.h here.

The test should point the data module at a temporary database and record CURRENT_CONNECTION. It should then trigger a failing Database::open against a port where nothing listens. It should check that exactly one message appears and that it mentions "Unable to complete network request". Finally, it should confirm that CURRENT_CONNECTION has changed, which proves a fresh connection was made.